Ground marks and pickups are each sent to the engine as a separate quad, one draw call per sprite. Blood, gore and pickups can number in the thousands, so this per-quad submission is costly. They should be submitted together per drawing pass, with each sprite looking exactly as it does now.

Today CollectAndDrawPickups walks the pickups, tries to collect each active one, and calls pickup->Render(deltaTime). That goes through DrawOnGround, which calls hgeSprite::Render4V with the precomputed corners, so every pickup becomes its own quad submission. Blood splats and gore pieces take the same path. Ground marks come in thousands, so I want each pass to gather its quads into one run that lives for the length of the loop. I create a QuadRun from engine at the top of the pass and hand it down through Pickup::Render, DrawOnGround and the new Render4V overload.

I pass the batch explicitly instead of hiding a global batch inside DrawOnGround. That way the scope of the run is visible, and it is flushed when the loop ends, before any later drawing that must land on top. The blood/gore renders and DrawMarkInOrder need the same parameter, while DrawMarksCrossing and DrawNews each create their own run. The rule that a pickup is drawn and then aged has to hold even when it is collected in that same frame. A test should check that the batched output matches the old per-quad output, in the same order and with the same corners, and that ageing still happens after drawing.